The program's open and save dialogs have no test for the folder they start in. A user expects the first dialog to open in their home folder, not in whatever folder the program happened to be launched from. After that, each dialog should open where the same kind of file was last saved or opened: profiles with profiles, key configurations with key configurations, sounds with sounds. A different kind still starts at home, and if the remembered folder has since been deleted, the dialog falls back to home. Without a test, a regression here goes unnoticed and users end up hunting through folders each time.

Today this test file drives file dialogs through two local helpers in its anonymous namespace. OnNextModal is a template that polls with a QTimer for a visible top-level widget of a given type and runs an action on it. OnNextFileDialog types a path into the dialog's "fileNameEdit" line edit and accepts, retrying on each tick until the dialog closes. Neither one records where the dialog opened, so nothing checks the starting folder. Other test files also need these helpers, so keeping them private to this file is the wrong place for them.

I'm moving both helpers into the shared header that already hosts CMsgDlgWatch and Click. There they become inline or template and the header pulls in QFileDialog and QLineEdit. OnNextFileDialog gains an optional QString* startedIn. It clears that string up front, and on the first tick that finds a visible QFileDialog it stores fd->directory().absolutePath() before typing anything. Capturing the directory before setText and accept matters, because typing a full path could move the dialog's folder. I prefer one helper with a defaulted out-parameter over a second near-copy: existing callers stay unchanged, and the polling and retry logic lives in one place.

The new test needs a controlled home folder and a start folder distinct from it, so it can tell "home" apart from "where the program was run". I'm adding a small RAII class, AtHomeStartedFrom, that saves HOME and the current path, sets HOME and chdirs into a temp folder, and restores both in its destructor. If HOME was unset, the destructor sets it to an empty string rather than unsetting it. That's probably acceptable in the test environment, but it's worth keeping in mind. The class needs cstdlib and filesystem. I'll check that this file gets those includes, since so far I only know another test source adds them.

The test itself is a table of steps. Each step has a label, an action, the file to type, and the expected starting folder. The first profile export (menu item 3), the first key configuration export (item 5), and the first sound all expect home. The sound is chosen through the options dialog, where OnNextModal on CDrvcfgDlg clicks BrowseButton and then CloseButton. The following steps expect the last-used folder per kind. A second profile export expects Profiles. A profile import (item 4) expects Profiles too, which pins down that export and import of one kind share a folder. A second key export expects Keys, and a second sound expects Sounds. The menu indices come from the existing MenuPick usage, and I'll confirm them against the menu.

Edge cases: the Profiles and Keys folders are created up front, and ding.wav is written under Sounds, so every typed path has a folder to land in. After each step I assert the file exists. For the two sound steps that only shows the fixture wrote it, not that the program saved anything. Between steps I stop and disconnect the shared timer so stale lambdas don't fire. Finally I remove Keys and run a key export, expecting the dialog back at home because the remembered folder is gone. Throughout, watch.m_texts must stay empty, meaning no message box appeared.

Because the test adds a second namespace mwtest / anonymous block after the existing one, the old closing brace of the first block now needs to close only the mwtest namespace. I'll check that the anonymous namespace is closed properly. If the program doesn't yet remember folders per kind and default to home, this test will fail until that behaviour is implemented in the dialog code.